The main window's list tests carry their own copy of the whole window fixture. That copy includes the recording card, the temporary program folder and settings, the catalog builder, and helpers for triggering actions and clicking headers. New test files for the record commands and the filters need the same setup, and copying it again would let the copies drift apart. These tests should run on one shared main-window fixture. Separately, the grid in-place editing test opens editors with F2, but F2 now moves to the next bookmark, so the test no longer exercises cell editing.

Today this test file defines everything it needs inside its anonymous namespace. TTestCard records what the window asks of a card: the shown record, the edit flag, title focus requests, stored edits and linked movies. Beside it sits MainListsTest, a gtest fixture. It sets the locale, creates a temporary program folder, copies the language file, points HOME and XDG_CONFIG_HOME into the temp dir, and writes baseline settings. Its Start() builds a catalog of movies and people, saves it, writes config.ini and opens TMain in portable mode with the fake dialogs and both cards. It also provides Movies(), Model(), TopRows(), MovieTitled(), Trigger() and ClickHeader().

The new command and filter test files want exactly this environment. The commands test already derives from a MainWindowFixture and uses root, settings, movieCard, Start, Trigger, Movies, Model and MovieTitled. It also assigns a `prepare` callback that receives the TVideoDatabase before it is saved, so it can add records with specific IDs. So the fixture moves into a shared support header, and it has to grow that hook: Start() should call `prepare`, if set, after adding the listed movies and people and before saving. Here I drop the local card and fixture, include the shared header in place of the fake-dialogs one, and rename every TEST_F to use MainWindowFixture. I keep the local Films table, since it is particular to these tests.

I considered leaving the fixture local and subclassing it in the other files. That does not work, because it lives in an anonymous namespace inside a test source. Putting it in a header is the only way to share it without duplication. The shared version must keep the same members and behaviour so these tests pass unchanged. That covers settings written before Start, the dialogs as a shared TFakeDialogs, and the window reset in TearDown before the environment variables are unset. The includes this file still relies on, such as the headers for the models and list widgets and QHeaderView for ClickHeader, probably come through the shared header now, and that needs a check.

The other change is in GridCellsEditInPlace. It pressed F2 on the current grid cell to open an editor. Since F2 is now bound to the next-bookmark action, the key press goes to that action and no editor opens. I call Movies()->edit(Movies()->currentIndex()) instead, with a short comment explaining why. This still goes through the view's edit path, so the delegate and the model's editable flags decide whether an editor appears. That keeps the borrower-column check meaningful: editing that cell must still leave CellEditing() false and the loan unchanged.

One edge case remains in the same test. The closed editor is only deleted later, so the existing sendPostedEvents call for DeferredDelete has to stay before the second findChild. Otherwise the stale QLineEdit might be found.

The tests should pin down the same behaviour as before under the shared fixture. That means switching between plain, tree and grid views, grouping with an undefined group, header sorting being kept, in-place edits of title and numeric cells, the focus delay settling into the card, Ctrl+Shift+click linking, custom fields as grid columns, and status bar counts. For editing specifically, they should check that the editor opens with EditState Editing, that commits land in the record, and that no editor opens on the borrower cell.